The battle rules help (F1 in a battle) opens as an ordinary message box. It moves beside the battle only when there is room on the right. Otherwise it lands wherever the message box falls, which can be over the dice, the request field and the commentary. On a small screen its long text can also run past the screen's bottom, with no way to scroll. It should always leave the battle's fields in sight, fit the screen it is on, scroll when the text does not fit, and let the reader keep typing in the battle while it is open.

Today ShowBattleHelp finds or creates a QMessageBox named "BattleHelp", shows it, and then checks one case: whether the battle's frame plus the box's frame width fits before the screen's right edge. Only then is the box moved beside the battle. If that fails, the box keeps whatever position the dialog machinery gives it, probably centred over its parent, right on top of the fields the reader is working in. A QMessageBox also sizes itself to its whole text, so a tall rule text on a low screen simply overflows. Showing it can also take focus away from the battle's edit field.

I want my own small window instead of the message box: a Qt::Tool child of the battle with WA_ShowWithoutActivating, so F1 does not steal the keyboard. Inside goes a word-wrapped, selectable plain-text label in a scroll area with no horizontal scroll bar, and a "Закрыть" button that closes the window. A separate window does not pick up its parent's look, so I copy the battle's palette and fill the background. Keeping the object name "BattleHelp" means a second F1 still finds the existing window. I look it up as a QWidget now, not a QMessageBox.

Placement goes into a pure function, PlaceBattleHelp. It takes the battle's frame rectangle, the wanted width and the available area, and returns both where the battle should stand and where the help goes. A function like that can be tested without a screen. The order of choices is:
- right of the battle if the full width fits;
- else left of it;
- else, if at least a readable width (240) is left across the screen, shift the battle sideways so a narrower help fits beside it;
- else, if at least 160 pixels remain below, move the battle up as needed and put the help under it;
- last, overlay the help from 410 pixels into the battle, where its buttons start, so the dice, request field and commentary on the left stay visible.

The height is the larger of the battle's height and 560, capped at the area's height. The top is clamped so the window never runs off the bottom or top.

Moving the battle is the price of the middle cases. I only call move when the suggested spot differs from where it already stands. I also only place the help when it is not already visible, so pressing F1 again just raises it without jerking either window around. If AvailableArea returns an empty rectangle, I skip placement and just show the window. The computed rectangles are frame rectangles, but resize takes the client size. For a visible window I take the real frame difference; before the first show I have to guess a typical 16 by 39 frame. I also keep the result at least 1 by 1.

The edge cases to watch: a battle already partly off-screen, which the clamps pull back into the area only in the below case, and only sideways in the shifting case; a width narrower than 240 in the fallback, where the help still starts at right minus 240 at the latest; and a screen lower than 560, where the height follows the area. The area comes from the shared screen-fit helper. Whether it reports the battle's current screen correctly on multi-monitor setups still needs a look.

Tests should pin each branch of PlaceBattleHelp with plain rectangles: room on the right, room only on the left, a narrow gap that shifts the battle, a below placement, and the overlay that starts no further right than battle.left plus 410. They should also check that the help never leaves the area. A widget test should check that F1 shows a window named "BattleHelp" with the rules label and that focus stays in the battle's edit field.